When the keyboard emulator runs with --store DIR, it sends the Note On reply to the sender before it writes the received song, ROM image or curve to disk. The sender takes that reply to mean the data has been kept. So a failed or slow write can leave the sender believing something was saved when it was not. What's wanted is this: the reply goes out only after the data has been written, and there is no "kept" acknowledgement when the write fails. Also, the storing logic should live somewhere it can be reused and tested, not inside the CLI's main file.

Today the main loop feeds each incoming message to KeyboardModel::feed. If reaction.reply is set, it sends a three-byte reply right away: kReplyStatus, the reply value, then 0x7F. After that it prints reaction.event, and only then, when storeDir is non-empty, does it call the local store() helper. That helper switches on reaction.stored. It writes slotNN.mid through writeFile, rom.bin through writeFile, or curve.txt through writeCurve, which puts sixteen values per line. On success it prints "wrote <path>". On failure it prints a "cannot write" error. The ordering is the problem. The sender reads the reply as "kept", but at that point nothing is on disk yet, and a write failure can't change the answer that has already gone out.

The fix is to make storing and replying one decision that takes the store result into account. I'll move writeFile, writeCurve, slotFileName and the switch into a separate unit, cli/KeyboardStore.h, with a KeyboardStore class built from the directory. Next to it goes a free function, storeThenReply. It takes a possibly-null store, the model and the reaction, and returns the reply value to send, or nothing at all. In main, the store is an optional KeyboardStore that is emplaced only when storeDir is non-empty, and I pass a pointer to it or nullptr. Passing null keeps the no-store mode working: with no directory, the reply should just be the model's reaction.reply, as it is now. Why not simply reorder the existing calls in main? Reordering alone still ignores a failed write. Pulling the logic into its own unit also lets a test drive it without RtMidi ports. I'll add a comment in the loop saying the data is stored before the reply and why.

I also move the event print ahead of the store-and-reply step. That way the event line comes first, then any "wrote" line, so the output follows the actual order of operations. The Bytes using-declaration and the fstream include go away from this file, because only the message variable still needs quillon::frame::Bytes, and I'll spell it out in full there.

There are edge cases to settle inside storeThenReply. If Stored::Nothing comes with a reply, the reply passes through unchanged. If the write fails, I need to decide whether to suppress the reply or return a different value. Suppressing is the least surprising choice unless the protocol defines a failure reply; I still need to check what values KeyboardModel can produce. Another question is whether reaction.slot can point to a song that model.song() has no data for. The old code dereferenced it blindly, and I should guard against that. Whatever happens, the "wrote"/"cannot write" messages should stay. The build files need the new source added for the CLI target.

For tests, I'll use a temporary directory. A song store should produce slotNN.mid with the exact bytes, and the reply should come back only after the file exists. An unwritable directory should give no positive reply. A null store should return reaction.reply unchanged. ROM and curve should land in rom.bin and curve.txt, with the curve file holding sixteen values per line.